A description file can hold a single statement with an unbounded number of tokens and nested lists. The parser builds every one of them in memory, and each is held twice while the statement runs, so one oversized statement can eat a great deal of memory before anything stops it. I want a cap on how many elements one statement may hold as written. The real descriptions stay well under it. Passing the cap should stop the file with a clear "Too Many …" error. A font loader should be able to log the problem once and keep what the file had already made.

Right now the tokenizer (TokenizeList, called from RunStatement) appends a single element for each run of characters and a list element for each parenthesis, with no limit other than nesting depth. The only existing bound, kMaxCopiedElements, covers copies made out of Define values. Elements a statement holds as written are not covered at all. The widest real statements are a page-wide image map, about 1,300 elements, and every glyph code of a layer, about 330,000. So I'll set kMostStatementElements to 1<<19. That clears the largest case and still caps memory at roughly 100 bytes per element, held twice. I'll also reword the comment on kMaxCopiedElements so it covers the elements define values hold as well as the copies made of them.

The counter, mStatementElements, resets in RunStatement. It goes up when append starts a new token and when a nested list is made. The loop checks it on each character, and I'll move the end-of-text handling into EndTokenList so the check runs there too. That way a statement whose last token crosses the cap still fails. The check is strictly greater-than, so exactly the bound passes. For reporting, I don't want to hardwire Error here. A virtual Refuse(what, bound) defaults to an error reading "Too Many " plus the widened text. The font loader can override it to log once, set a refused flag, and still count the file as loaded with what it made so far. Refuse returns false either way, so parsing stops. Other subclasses probably need a look to decide whether the default suits them.

Tests should cover a statement at exactly kMostStatementElements that parses, and one past it that fails with "Too Many elements of a statement". They should also cover the font path: one log line, and the file counted as loaded.